When a command asks a second question right after a first box closes, the second box belongs to the main window instead of the viewer or second panel that asked. One example is the extension window's program chooser after its input box. The main window then comes up over the window the user was working in. Follow-up boxes should stay with the window that asked, as the first box does.

Today dialogParent returns QApplication::activeWindow() when it is a non-popup window, else m_parentWidget. The trouble is the moment just after a box closes. No window is active until the window manager activates the one below, so a second box of the same command falls back to the main window and raises it over the asker. I'll remember the last owner in a QPointer<QWidget> m_lastParent. The QPointer clears itself if that window is destroyed. When there is an active window, it becomes the new remembered owner. When there is none, I reuse the remembered one while it is still visible, else fall back to m_parentWidget. That means dialogParent can no longer be const, and the header declaration and its comment change with it.

The visibility check covers a viewer that has since been hidden. Without it, a stale window would own later boxes. The test should set the viewer active and check it owns a box. Then, with activeWindow() null, a second box must still go to the viewer. After viewer.hide(), the next box must go to the form.